The overlay file system's in-memory file and MemoryFile each carry their own copy of the same seek arithmetic. If one copy is fixed or changed, the two can drift apart. Both should share one definition of how seeking in memory behaves, with no change to current behaviour.

Today the in-memory file class in the overlay file system computes its seek by itself. It picks a base from the SeekOrigin: zero for Begin, position_ for Current, the byte count for End. It rejects a result below zero and otherwise stores it in position_. Seeking past the end is allowed. MemoryFile does the same thing, line for line, over its own bytes_. The only real difference is that the overlay version reads the size through a pointer, bytes_->size(). Two copies of the same rule invite a fix landing in one and not the other.

I'll pull the arithmetic into one inline helper next to MemoryFile. It takes the position by reference and the size by value, so both classes can call it whatever container they hold. Making the overlay file derive from MemoryFile is not a good fit, because it holds its bytes through a pointer. The overlay file then has to include the MemoryFile header. A test should pin down, for both classes, that each origin is handled, that a negative result fails and leaves the position unchanged, and that seeking past the end succeeds.